In the OverlayPicture tests, the choice between drawing through the software renderer and drawing directly through a non-software context (velunk::rig::PlainContext, where cables are drawn directly) is written out twice. Once it is in the fixture's paint helper and once inline in ACaseTooLargeForAPictureIsDrawnDirectly. The two copies can drift apart, which would make the comparison between drawn and direct pictures quietly test different things. I want that choice expressed once and shared, with each caller supplying only its own drawing and keeping its own image size and ground. Test behaviour must not change.

Today the fixture's `paint (zoom, direct)` builds an RGB image sized to the overlay bounds scaled by `zoom` and clears it to 0xFF3A3D44. It then defines a lambda that adds the scale transform and calls `paintEntireComponent`, and branches on `direct`. If `direct` is set, it wraps the image in a `velunk::rig::PlainContext` and a `juce::Graphics` on that context. Otherwise it uses a plain `juce::Graphics` on the image. The too-large-case test repeats the same branch around a different lambda. That lambda sets the origin to -1000,-1000 on a 600 by 600 image that it never clears. The duplicated part is only the context selection, and the image setup differs between the two callers.

So I'll pull out a static `drawInto (image, direct, draw)` that takes the image by reference and a `std::function<void (juce::Graphics&)>`. It makes the Graphics the same way as now and calls `draw`. `paint` keeps its sizing and clearing and passes its scale-and-paint lambda. The test's `paintPart` passes its origin lambda. I considered giving `paint` a parameter for the origin or size so the test could reuse it, but it would then have to clear the 600 by 600 image, which the test doesn't do today, and that could change the pixels being compared. Keeping image creation with each caller preserves exactly what each one draws into. Making the helper static is fine because it touches no fixture state. The std::function costs nothing that matters in a test.

The Graphics objects must still be destroyed before the image is returned, so any drawing is finished. Scoping them inside `drawInto` keeps that. No new tests are needed. The existing comparisons of drawn against direct pictures should pass unchanged, and that is what shows the refactor preserved behaviour.